When the program exits, the private temp folder it created for its own run is still left on disk. Exit already clears out the areas inside that folder, but the empty folder itself stays, so every run leaves a stray directory behind. I want the program to remove its own temp folder on the way out. If the folder still holds something, it should stay where it is, so the leftovers can be looked at.

Today main asks platform::privateTempFolder() for a folder and passes it straight into setTempFolder through converterPathOnC. It never keeps the path. At the end it returns either 0 or QApplication::exec() right away, so there is no point after the event loop where any cleanup can run. I need to hold the folder path in a local that starts out empty. It only gets set when the lock is not heldElsewhere and creating the folder succeeds. Then I let the early return fall through to a single exit path. I use the non-recursive std::filesystem::remove with an error_code. It only deletes an empty directory, and it fails without throwing when something is left inside. That matches the wish to leave a non-empty folder in place. A recursive remove would wipe evidence, so I don't want it.

The dispatch call also moves to the new event table, using wizard::handle with Event::load instead of Form1::dispatch(Form1::Form_Load). The script and Qt frontends move over the same way. A test should check three cases: after a normal exit the folder is gone, a folder with a leftover file survives, and a second instance, which has the lock elsewhere and so an empty path, touches nothing.